After connecting and the initial load, the info window reads its saved layout from the workspace. That layout can leave the columns narrower than the lines already logged need, so their text gets clipped. Those lines should stay fully readable, and each line should appear in the window exactly once.

Today the info table widens a column through `WidenColumn` as each line is stored, and tracks the widest text per column. `CTableMDIWnd::LoadSettings` selects the section, calls `m_pView->LoadSettings` and `RestorePlacement`, and the table never hears that a layout arrived. Widths from the workspace can therefore shrink columns below what earlier lines need. The obvious fix is to push the stored lines through the widening path again. That path sits next to `StoreLine`, though, and could easily add rows a second time.

Instead I am giving `IDataTable` an `OnLayoutLoaded(CTableMDIWnd*)` hook and calling it at the end of `LoadSettings`. The info table overrides it to reapply the widths its lines need, through a small `ApplyWidth(nCol, nWidth, nWidest)` helper. That helper probably also keeps the tracked widest value consistent. Every other `IDataTable` implementation needs the new override, at least as an empty body, and each one still needs a look. In the session test, after the connect and load, I check that `GetLineCount()` matches the row count of view 0, so a replay that duplicated lines there would fail the test.